A stereo document's wave view can only show both channels folded onto one centre line. That is either positive and negative of the mix, or left up and right down. There is no way to see each channel's own positive and negative excursions. I want a stereo display mode with two stacked lanes, one per channel, each drawn about its own centre line. The current modes should keep working unchanged.

The view base keeps one column array each for `upper_` and `lower_`, plus the wave thread's scratch pair. Each array is sized `kWaveMaxColumns`. `ComputeColumns` fills columns [from, to) of upper and lower. `Process` memmoves those two arrays by `a.shift` on a scroll and copies the freshly computed range from scratch once the generation still matches. None of this has room for a second channel's lane. Rather than adding a second set of members and a second pointer pair to `ComputeColumns`, I plan to double each array and put lane 1 at an offset `kWaveLaneStride`. That keeps the virtual signature the same, and the one-lane modes can simply ignore the second half. The picture struct probably uses the same layout, so copying into it stays a flat copy.

What else has to follow: `Process` must shift and copy both lanes. The shift goes over four lane pointers with the same width bounds. The merge copies at offsets 0 and `kWaveLaneStride`. The `ComputeColumns` comment must describe the second lane. The column computer needs a lanes mode from the audio and from the peaks, with non-stereo input falling back to the positive/negative mode. A test should check that each channel's peak lands in its own lane, both from the audio and when zoomed out to the peak files. It should also check that mono in the lanes mode gives the same columns as positive/negative.